Starting the app always builds and lays out the whole popover, even when a tray is present and the user never opens it. That is wasted start-up work. The popover should be created only when it is first needed, for example when it is shown. When it then opens, it must reflect everything that happened before, such as a clean result or an expanded findings list.

Right now the PopoverController constructor allocates the PopoverView and wires every section, and view() and habits() simply hand back those members. I want the view built on first demand instead. view() and habits() build it when it is missing. A separate isBuilt() lets callers such as the reporting helpers look without triggering a build. A hide() closes the popover only when it already exists, so followTray no longer forces construction. The update bookkeeping has to live in the constructor, so that model and voice signals mark updates due before any view exists. That means the fit update tied to VoiceCoordinator moves out of installVoiceSection. flush and flushIfShown must tolerate a null view. setPopupMode records the mode and leaves the flags for build to apply, while showUnder and setDesignRender go through view().

A test should start the app with a tray and check that the popover stays unbuilt through a clean and an unfolded findings list. It then opens the popover and checks that it is built and visible as a Qt::Popup, shows the cleaned status and expanded findings, and has dueCount zero.